Several test files each carry their own small helpers for reading a file's raw bytes and for writing bytes to a file. This file calls its reader `bytesOf`; others call theirs `contents`. The copies have also drifted: some writers truncate and check how many bytes were written, and others do neither. Tests that should agree on what "the file is unchanged" means now depend on whichever copy they happen to hold. I want one shared set of these helpers that every test file uses, so the behaviour is the same everywhere and there is only one place to maintain it.

Today this test file defines `bytesOf`, which opens a path read-only and returns its bytes, or the literal `<missing>` if the open fails. That fallback matters: a missing file never compares equal to an empty one, so a "file untouched" check cannot pass by accident when the file has disappeared. The helper is used in three places. One is the no-op-edit case, where the bytes must stay identical when nothing changed. Another is the read-only-permission case. The third is the case that opens a bad file and expects an error, with bytes and directory listing both left as they were. Other test files hold near-identical copies, some named `contents`, along with `put` writers that differ in whether they truncate and whether they check the write size.

I am moving all of these into a single shared test support header and including it at the top of each test file. The name `contents` is used by most of the copies, so I will standardise on it and rename the calls in this file from `bytesOf`. The shared reader has to keep the `<missing>` fallback so that the existing comparisons mean exactly what they mean now. For the writer, I want the shared version to truncate and to check the byte count, because that is the strictest of the current variants. Other files call it, though this one does not. Another option is to keep the per-file copies and only rename them, but that leaves the drift in place, so it is not enough.

There is one snag in this file. The corrupt-file test has a local `QByteArray` named `contents`, which it writes to the file under test. Inside that function, an unqualified `contents(m_path)` would resolve to the local variable, not the helper, and would not compile as a call. I will qualify those two calls as `tolvex::contents`. That probably means the shared helper must live in the `tolvex` namespace, and I need to check that the header puts it there. The other call sites here can stay unqualified because `using namespace tolvex` is in effect.

No new tests are needed. The existing comparisons already check the behaviour that matters: byte-identical files after a no-op edit, after a refused read-only open, and after a rejected bad file. They should still pass unchanged, and they should still fail if a file goes missing.